Saving a chart as GIF with transparency asked for can make the wrong pixels vanish. When the chosen transparent colour is not exactly in the fixed palette, the file marks the entry that colour's pixels would map to, and every other colour mapping to that entry disappears as well. Only a colour the palette holds exactly should become transparent; otherwise the file should mark nothing. The GIF save should also go through the project's shared whole-file writing, so a failed write leaves no partial file, keeps any existing file unchanged, and reports why.

Today `writeGIF` builds the header with `GifPalette::indexOfColorRef(transparentColour)`, and `headerBytes` always writes that index with `kTransparencyFlags` (9: restore to background, transparent index valid). For a colour outside the palette, the comment calls this intentional: the pixels of that colour land on some entry, so that entry is marked. The catch is that the entry is shared. Every other chart colour quantised to it becomes transparent too. A user who picks an off-palette background loses unrelated parts of the picture without any warning.

So I only want to mark an entry whose colour is exactly the requested one. I'll walk `GifPalette::colourTable()` over `GifPalette::kEntries` entries and rebuild each one as 0x00BBGGRR from its three bytes. I compare that against `colour & 0xFFFFFF`, so a stray high byte in the COLORREF doesn't block a match. I'm not reusing `indexOfColorRef` for this because it is the mapping that caused the problem. It returns a nearest entry, not an exact one, and it can't tell me whether the match was exact. The palette repeats black: entry 0 and again entries 125 through 255. Taking the lowest matching index gives a deterministic answer, entry 0, and that is also what the pixels map to.

When nothing matches, I still write GIF89a with a graphic control extension, because the caller asked for transparency. Its flags become 8, restore to background with no transparent index, and the index byte is 0. That keeps the file layout the same shape in both cases and only changes the one bit. `headerBytes` therefore takes an optional index. The header doc comment for `SaveGIF` needs to say this as well: the first exact entry is marked, and when none equals the colour, no entry is marked.

On the file side, `SaveGIF` currently streams into a `QSaveFile` and calls `commit`. The project now has a shared `gdi::writeWholeFile` that writes beside the target and moves the file into place only once it is complete. That helper replaces the old one in the DIB writer and is used by the EMF recorder. I'd rather the GIF path use the same mechanism, so partial files and error reporting behave alike everywhere. This means building the whole image in a `QBuffer` first. Memory is not a concern: the file is LZW-compressed 8-bit data, well below the size of the `QImage` already held. `writeGIF` still takes a `QIODevice&`, so it needs no change. If encoding fails, nothing has touched the disk. If the final write fails, I report "Cannot write" with the reason the helper hands back. I should still check that the helper's reason string is meaningful for cases like a full disk or a file-size limit.

The existing failure messages from `writeGIF`, for a bad picture or running out of memory during conversion, stay as they are. `checkPicture` still runs first, before any buffer is created.

For tests, the transparency cases should pin both the flags byte and the index. White is expected at 124 with flags 9, and black at 0 with flags 9, which is the first of its duplicates. An off-palette colour such as 0x00460AFA, which used to map to 29, should now give flags 8 and index 0. A non-transparent save should stay GIF87a with no extension. For writing, a test that lowers the process file-size limit should check three things: the save returns false, errorString names the file and gives a reason, and a pre-existing target file keeps its old bytes with no temporary file left beside it.